The model searcher keeps one Descent per level of the branch it follows, and each one stores its failed-list mark and sibling slack as full-width size_t values. That wastes memory on deep searches. Descents should be compact, and the clamping of slack to 32 bits should follow a single rule everywhere it is done.

Today the period detector has a file-local savedSlack that clamps a size_t slack to UINT32_MAX before it goes into an Entry. That works because every period is shorter than 2^32 nodes, so a clamped slack still compares with any period length the way kNoSibling does. I want Descent to hold mark and siblingSlack as uint32_t too, so the searcher needs the same clamp. Rather than duplicate it, I move it into the header as an inline keptSlack next to kNoSibling. The detector then calls keptSlack and savedSlack goes away.

In the searcher, the initial siblingSlack becomes keptSlack(kNoSibling). Both the min update and each value pushed go through the clamp. mark is cast to uint32_t, which assumes the failed list stays below 2^32 entries; that still needs a check. A test should pin that a kNoSibling slack and a huge slack both clamp to UINT32_MAX, and that period detection results do not change.